When a player who relies on a screen reader uses New, Open or the two Save commands, the reader gives no account of what happened. New clears the board silently. Saving or opening a file leaves the player unsure which file was involved and what the board now holds. Each of these commands should speak one short summary. It should name the file by its name alone, then give the clues, the entries and the mode, so the player knows the result without having to explore the board.

Right now `New1Click` calls `applyRule` with `AfterNew` and throws away the board it returns. `SaveBoard` writes `EncodeBoard(PuzzleOf(readBoard()), ...)` and returns. `Load1Click` calls `openPuzzle` and says nothing afterwards. In each case the only thing a reader could pick up is whatever the board reports about itself while it repaints. That is not a statement of what the command did. To fix this, each command announces on `ClientArea` text built by helpers in the readings module. `ClearedNews` handles New and gets the board `applyRule` returns. `FileNews` with `SaveAll`, `SaveSkeleton` or `Open` handles the file commands and gets `QFileInfo(fileName).fileName()`, so the full path is not read out. In `SaveBoard` I read the board once and use that same value for both writing and announcing, so the two cannot disagree. For Open I read the board after `openPuzzle`, so the news describes what was actually loaded.

There is one catch. `showBoard` inside `applyRule` could make the board speak about itself first, and that would compete with the announcement. So I hold the board's own reports with a `BoardHold` on `ClientArea` for the rest of `applyRule`. That covers every caller of `applyRule`, not just New, so I still need to check that the other callers announce what they need to. The tests should cover Save All (clues, entries and mode, with a test number counted as an entry), Save Skeleton (clues only), a file name containing a space, and an empty entry-mode board giving "0 clues, 0 entries, entry mode".